While a control capture is waiting for its key or button, pressing Space, Return or the gamepad's south button still confirms the tab bar, choosing the focused tab or moving focus. Only tab switching is blocked today. Capturing one of those inputs should leave the tab bar alone and bind the input only.

In mainFrame, when captureOwnsInput(captureState) holds, I currently clear only oui::input().tabPrev and tabNext before ui.tabBar runs. That stops the captured key from switching tabs. But the tab bar also reacts to other actions: confirm (Space, Return, the south button) chooses the focused tab, and navigation can move the focus. So capturing one of those inputs still acts on the tab bar. Listing more flags one at a time would break again whenever an action is added. I'd rather clear every action by looping over oui::kActionCount and setting each oui::input().flag(oui::Action(a)) to false. The capture itself probably reads raw keys and buttons, not actions, but I need to confirm that before relying on it.

A test has to drive the whole frame, including the pending focus request and the overlays, not just a page. The page driver is gaining a whole-frame overload for this. The test should start a capture, fire confirm and navigation actions, and check that the tab and focus stay where they were.